The definition lists (filter, event, trigger) have no way to exchange a single definition, for instance to copy one from one list and paste it into another. Configuration files can only serialize whole tables of definitions. We want one definition turned into a self-contained byte record that holds every field, and read back only when the bytes are exactly one valid record. Anything else, whether empty, truncated, padded or with an inconsistent condition count, should be refused without altering the target definition.

Right now EcrireDefinitions and LireDefinitions write and read each definition inline inside their loops. The name is padded to kLgNomDefinition, then come the type, the identifier when no acquisition file is open, a one-byte condition count, the conditions, and the byte order. The "do not dissociate" flag is written only for filters, and the in-use flag for everything except triggers. Because of that inline coding, nothing can encode a single definition. I'm moving the body of each loop into EcrireDefinition and LireDefinition, which take the set and the form, so the table functions stay byte-identical and the single-record functions can reuse the same code. The filter form with the identifier present is the only one that carries every field, so that is the record form.

LireDefinitionSeule has to read into a temporary and commit to d only if the read succeeds and the reader has no bytes left. That makes trailing bytes an error and leaves the caller's definition untouched on any failure. The existing guard that compares the condition count to the remaining bytes before resizing already rejects a count larger than the data actually holds.

The test should pin the size at 51 bytes for the name, 1 for the type, 2 for the identifier, 1 for the count, 32 per condition, then three 4-byte words. It should check a round trip with both flags set, and it should cover rejection of empty input, a cut in the last field, a cut in the name, one extra byte, and a count byte raised to 4. In every rejected case the target must still equal a sentinel definition.